Reports run over a larger servicing base make the process's resident memory keep growing, roughly by the amount of the server file each report reads. Memory use should stay bounded whatever the base size, so big reports don't bloat the process or crowd out the machine.

Right now MapServerFile sets mmap_size on the session's schema to 1 GiB, so SQLite reads the server file through a memory map. That avoids read calls and copies, but every mapped page a report touches counts toward the process's resident set. A report walks the servicing tables by the hundred thousand rows, so resident memory grows by about 385 bytes per servicing line read. A bigger base means a bigger process. Shrinking the map would only move the ceiling, so I turn mapping off (mmap_size 0). Pages then go through SQLite's own page cache, which I cap explicitly with a negative cache_size, meaning KiB: 16384 KiB. Reads are served from the OS file cache, at the cost of one copy per page, which I accept.

Both pragmas need the quoted schema from Schema() and go through ExecPlain with the same where. The kMapBytes type can drop to int now that it's zero. I should check that nothing else sets cache_size or mmap_size later in RunSessionSetup. A useful test reads both pragmas back after connecting and expects 0 and -16384.